The privacy-policy consent dialog template, template 131, is written with bare numbers for the dialog and its controls: 1029, 1047, 1, 2 and 131. The tests that drive the dialog repeat the same literals in their scripts. Nothing connects the two, so renumbering a control quietly breaks things. The dialog and its controls should be referred to by shared, meaningful names that the template and the tests both use.

Right now kItems lists the rich-edit instructions as 1029 and the "view policy" button as 1047. The Accept and Cancel buttons are plain 1 and 2, and kPrivacyDialogTemplate identifies itself as 131. The tests script clicks as strings like "click 1047", and check controls with ControlText(1029) and GetDlgItem(1029). Each literal is a duplicate that can drift. The cleanest fix is to take the identifiers from the shared resource header, res/resource.h, which the tests can include as well. I'll use IDC_POLICY_INSTRUCTIONS, IDC_POLICY_VIEW and IDD_PRIVACY_POLICY, and the standard IDOK and IDCANCEL for the two buttons, instead of keeping file-local constants. Local constants would just move the duplication and leave the tests with their own copies. The numeric values have to stay as they are, because CAgreeDialog presumably looks controls up by these IDs.

Layout, styles, the font and the dialog size stay exactly the same; only the identifiers, the line wrapping and the new include change. The header comment still says "Accept (1)", which is harmless. The tests move to Click(IDC_POLICY_VIEW), Click(IDOK) and Click(IDCANCEL). A compile failure would catch any missing define.